Our fake HTTP devices each log incoming requests differently. The MTConnect agent keeps a list of paths. The Snapmaker peer keeps only the last connect content type. The energy plug keeps raw strings. So a test can only check whatever one peer happened to save. I want every fake device to keep the same kind of request record, with path, target and headers, so any test can check any part of what a reader sent. The MTConnect tests should move to it. I also want the test sources brought in line with the project's formatter, so later edits don't arrive mixed with whitespace churn.

The MTConnect reader tests run against a local fake agent. In `ReadMTConnect.AgainstAgent`, after each read they check `agent.paths().back()` to see which URL the reader asked for. That check is what proves `readMTConnect` turns a base such as "  <base>/VMC-3Axis//  " into a request for "/VMC-3Axis/current", and a bare base into "/current". The accessor only gives plain path strings. That is all these tests need, but it is a separate, peer-specific shape. The Snapmaker and energy-plug tests had to work around it in their own ways.

The fake devices are moving to a shared base with one recorded-request type. The other test files switch to `requests().back().target` and `requestsTo(...).back().header("Content-Type")`, so the agent probably loses `paths()`. In this file I replace both checks with `agent.requests().back().path`. I use `.path` rather than `.target` because the assertion is about the path the reader built, not the raw request line. The plug test now expects "/cm?cmnd=Status%208" from `.target`, which suggests `target` keeps the encoded form with the query. `path` should be the decoded path without a query. For "/current" and "/VMC-3Axis/current" neither difference should matter. Still, `path` states what the test means, and it won't break if the reader ever adds a query parameter. I still need to confirm in the peer code that `path` is filled the way I expect.

I considered keeping `paths()` as a thin wrapper over the new log so this file wouldn't change. That would leave two ways to read the same data, and new tests would keep copying the old one. Moving the two call sites is cheap, so I'd rather remove the accessor.

The rest of this file is formatter output and changes nothing the tests do. Any case-table entry that no longer fits on one line is broken into one field per line. That covers "unavailable but executing", "emergency stop", "faults", "execution unavailable", "first non-empty wins", "namespaced", "fault outside a condition" and "unknown entity kept". The `kActive` initializer becomes a single continuation line. The long "unquoted attribute" string and the `MTConnectError` raw string move onto their own lines. The column limit is probably 120, going by where lines break. When I rewrap, I have to keep every field in the same order, whether expected state, optional progress or message. Swapping a `{}` and a `""` would silently change what a case asserts. For example, "fault outside a condition" must still expect "printing" with no progress and an empty message. "unknown entity kept" must still expect the literal "O1&nbsp;A".

One edge case: `requests().back()` on an empty log is undefined behaviour. The old `paths().back()` had the same risk, and each check comes right after an `ASSERT_TRUE` on a successful read, which means a request reached the agent. So I leave it as is. I also need to check that the agent's log keeps every request in arrival order rather than only the latest. The second read must be the one `back()` returns.

The tests should pin down three things. The reader requests exactly "/current" for a bare base. It requests exactly "/VMC-3Axis/current" after trimming spaces and extra slashes. Every current-document case still maps to the same state, progress and message as before the reformatting. If the whole MTConnect suite passes unchanged apart from the accessor swap, that shows the formatting did not change behaviour.